The helper that builds the VARIANT naming a child (or CHILDID_SELF) for IAccessible calls is private to the screen reader code. The UI test keeps its own identical copy. The screen reader library should offer this helper so the test can reuse it instead of duplicating it.

Right now, in this file, Child sits inside the anonymous namespace together with TakeString and Keep. So it has internal linkage and nothing outside the file can call it. The UI test needs exactly the same VT_I4 VARIANT with lVal set to the id, so it defines its own copy. Two copies can drift apart. I want one definition in ScreenReader, declared in the header next to ReadNode and Find, so the test can pull it in with a using-declaration and drop its local version.

The smallest move is to close the anonymous namespace right after Keep and leave Child below it. Keep stays file-local because it is only an internal status accumulator. Child's body does not change. The declaration goes in the header with a short comment. What matters to check is that the test links against the exported symbol and that the existing child lookups still behave the same.